The image-map code we generate breaks on ordinary file names and link values. An image in a folder like "Plan #2" or named "Haus?v=1.png" gets a src a browser reads as a fragment or a query, and "%41" in a name turns into an escape. A bare "&" or "<" in a link, alt or title is written unchanged, so the page fails as XML. These characters should come out escaped so the browser reads what the user meant. Entities already in imported values, such as "&eacute;", must survive, and saving again must change nothing.

Today `imageSource` takes the folder of the image path, turns backslashes into slashes and spaces into "%20", and prefixes "file://" or "file:///". It then appends the file name untouched. Attribute values go through `appendValue` or `attributeValue`, and both escape only the double quote as "&quot;". `img_zeile_ermitteln` runs the finished source through `attributeValue` as well. So a "#" or "?" anywhere in the path reaches the src as a fragment or query marker. A "%" followed by two hex digits is decoded by the browser. An "&" or "<" in any value lands raw in an output that uses XHTML-style " />" elements.

There are two separate problems, one for URLs and one for the markup. For the URL I want a small pass over the folder and the file name that writes "#" as "%23" and "?" as "%3F". It writes "%" as "%25" only when two hex digits follow. A lone "100%" is harmless to a browser, and leaving it alone keeps ordinary names readable. The pass has to run on the folder before the space replacement. That way the "%20" produced there is never seen by the percent check, and the pass produces neither backslashes nor spaces that would interfere with the later replacements. Spaces in the file name part are still left as they are, which matches what the code does today.

For the markup, `appendValue` also escapes "&" as "&amp;" and "<" as "&lt;". I leave ">" alone because it does no harm inside a quoted attribute. The hard part is "&". Link, alt and title values often come from imported pages and already hold references like "&eacute;", "&#228;" or "&amp;". Escaping them blindly would double-escape on every import-and-save cycle. So by default an "&" that starts a well-formed character reference stays. That means a name made of letters and digits that does not begin with a digit, or "#" plus decimal digits, or "#x"/"#X" plus hex digits, each with at least one character and closed by ";". Anything else is escaped: "&#;", "&#x;", "&;", "&1a;", "&#12a;", "& b" and an unterminated "&amp". The reference check only looks forward from the "&". I fold `attributeValue` into `appendValue` so every attribute gets the same treatment.

File paths are different. A real path holds no references, so "&" in a file name is literal. For the img src I call `appendValue` with a mode that escapes every "&". Otherwise a file named "a&amp;b.png" would be mangled. That is why the two modes exist, instead of one rule applied everywhere.

The result has to be a fixed point. Writing an already-written value again must give the same string, because "&amp;" and "&lt;" are themselves references that the default mode keeps. The src is built fresh from the path each time, so the full-escape mode there does not break this property.

Tests should pin down several things. An image line for a path with "#", "?", "&", a lone "%" and "%41" should come out as "Plan%20%232", "%3F", "&amp;", "100%" and "%2541". A table of values should cover "&" in a query string, kept references in all three forms, the malformed cases above, and quotes with "<". Each case should also check that feeding the written form back in returns it unchanged. The existing quote test's expected alt and title need to change to show "&amp;" and "&lt;b>".